Some lines in this source file don't follow the project's formatting rules. The one-line helper bodies and a long conditional assignment in the receive handler exceed the column limit or are laid out differently from the rest of the code. Reformat them so the file is consistent and passes the formatter check. Behaviour must not change.

In this file, isRemote and isExtended are written as single-line functions that mask frame.flags against CANFRAME_FLAG_REMOTE and CANFRAME_FLAG_EXTENDED. In LibraryEvents::onReceive, the guard that copies status into signals_.rxStatus sits on one long line. The formatter would probably break both differently. It likely puts short function bodies on their own lines and wraps the if-body onto an indented next line. The GUI sources also need rewrapping: long argument lists in readTarget, ConvertEntry and the QFileDialog calls. So the cause is probably a column-limit or style configuration that these lines don't match, not any logic problem.

I'll let the formatter's output decide the layout rather than hand-picking a style, so future runs stay stable. I won't add braces to the if, because the formatter doesn't. It's purely whitespace, so the semantics stay the same. That means the rxStatus-only-set-once-when-zero condition and the lock wait are untouched. No new test is needed. The existing tests only need to keep passing, and a formatter check in dry-run mode should report these files as clean.